When another instance holds the records lock past the wait, a writer currently writes anyway. That write can undo the other instance's change. Instead, the write should not happen, the failure should be reported, and a later write should carry the whole change.

Today RecordsLock takes the in-process mutex and then waits up to `wait`, three seconds, for the cross-process records lock. If the lock stays held, the writer goes on and writes without it, so a quit never hangs on a stuck process. The cost is a merge done against stale contents, and writeMergedRecord may then overwrite what the other instance just stored. I would rather fail than lose data. So the class reports the timeout through a timedOut() query that forwards to the file lock. Each caller checks it right after taking the lock and writes nothing if it is set. The records-based writers in StepSequence and PatchLibrary return WriteFailure::other. PatternStore::save calls its failed callback with WriteFailure::other, if one is set, and returns.

Because a timeout now costs a write, I raise `wait` to ten seconds so that ordinary contention rarely hits it. The file lock type probably needs to record whether its wait ran out, so that should be checked. Every other user of RecordsLock also needs a look, since any caller that skips the check still writes unlocked. Tests should pin down two things. First, with the lock held past the wait, nothing is written and the failure is reported. Second, the next successful write still carries the full change, which probably depends on the writers keeping their pending state.